When a host calls setParamNormalized on the controller with not-a-number, the value is kept and reported back as it came. The host then reads, shows and saves NaN. Such a call should be refused and the parameter should keep its value. Values out of 0..1 should still be taken at the nearer end.

Right now setParamNormalized in the controller wrapper passes every value straight to framework->setParamNormalized. The framework stores whatever the host sets as the value it reports back through getParamNormalized. It clamps to 0..1, but a clamp built on comparisons lets NaN through unchanged, and the stored value does not depend on what the parameter made of it. So a careless host that sends NaN gets NaN back and carries it into its display and saved state. The simplest fix is to check for NaN at this entry point with std::isnan and return kInvalidArgument without calling the framework, so the old value stays. I could clamp NaN to some end instead, but there is no sensible end to pick, and refusing tells the host the call did nothing. Infinities are not NaN, so they still go through the existing clamp.

A test should walk every parameter while processing has started. For each one it sets 1.0, then checks that NaN returns kInvalidArgument and the value still reads 1.0. It then checks that negative infinity is accepted and reads back 0.0.